A new text search over a diagram (title, element text, case labels, comments) needs the same line decoding and the same "why can't this be stored" check that the editing widgets and text entry use. Today those helpers are tied to the widget and controller code, so the search cannot use them without duplicating logic. They should be shared so that search and editing agree on how text reads and which text is storable.

Right now `whyUnstorable` lives in the storable-text widget file. It first reports, through `unencodableCharacters`, the characters that have no byte in Windows-1252 or the Symbol font. It then refuses any line longer than `MaxTextLength`, which is why the file includes `model/files/binary_io.h`. `decodeLines`/`encodeLines` sit in an anonymous namespace in the text entry controller. The search code lives under render and only needs the text helpers, so it shouldn't have to reach into an app widget or copy the loops.

I'll move all three into the text codec and declare them in its header, together with the includes `QStringList` and `vector` that the declarations need. The codec then needs `MaxTextLength`, and I'll take it from `model/diagram/limits.h`. That placement probably needs a look. The widget's header includes the codec header, so existing callers of `whyUnstorable` keep compiling, and this file drops the binary_io include. The messages and behaviour must stay identical. A test should confirm the same reason strings for an unencodable character, in both fonts, and for an over-long line, and that `decodeLines` followed by `encodeLines` round-trips encodable lines.